Each fuzz harness (the NTX index one and the DBF one) creates its own temporary scratch directory and never removes it, so every fuzzing session leaves stale directories in the temp folder. The scratch directory should be cleaned up when the harness exits, and should be set up the same way in both harnesses.

Today scratch() builds a template under temp_directory_path(), calls ::mkdtemp, and stores the result in a function-local static std::string. Nothing ever deletes that directory. Also, the return value of mkdtemp goes straight into std::string, so a failure would mean building a string from a null pointer. The DBF harness has the same lambda with a different prefix, so I don't want to fix it in two places.

I plan to move this into a small RAII type, rvzfuzz::ScratchFolder, in a shared fuzz_scratch.h. It takes only the prefix and exposes path(). It stays a function-local static, so it is still created lazily once and its destructor runs at normal exit. That destructor should remove the whole directory tree, and the constructor should fail loudly if mkdtemp fails. scratch() still returns a const std::string&, so its callers don't change. A test should check that the folder exists during the run and is gone after the object is destroyed.